When the settings file contains a line that starts with "[" but has no closing "]", every save makes the file bigger. The INI library treats the rest of the file as a section whose name contains a line break, and writes it back as one more broken line each time. Such a line should not count as a section: the keys after it belong to the section above. Separately, some untidy files still change on the second save, for example a leading comment or an empty "[]" section. A save that changes nothing should leave the file byte for byte as it is.

Today both LeseEinstellungen and SchreibeEinstellungen hand the raw file bytes straight to CSimpleIniA::LoadData through IniDatei. SchreibeEinstellungen loads the old text, sets the keys with SetValue, calls Save once and then passes the result through Dateitext with the old file's line ending. The library's view of the file is therefore the only view, including its quirks.

The growth comes from how the library handles a line like "[abc" with no "]". It skips the line but keeps its text as the name of the section the following keys go into. That name ends up containing a line break, and Save writes it out as another such line. Each close of the program adds one. The second problem is that one pass through Save is not always a fixed point. A comment the library writes at the top is read back as the file's comment and then gets a blank line after it. An empty "[]" section leaves blank lines at the start that disappear on the next round. So the written file can keep changing even when no values differ.

For the first problem I want to remove such lines before the library ever sees them, not repair the section names afterwards. Patching the library is out of the question, and fixing up the output would mean guessing what it did with the broken name. A small text filter, OhneOffeneAbschnitte, fed into a new IniDatei::Lade, keeps one path for both reading and writing. That way the documented rule, that the keys after such a line stay in the section above, holds the same way in both directions. For the second problem I could try to predict each layout quirk, but that is fragile. Simply running Load and Save again until the text no longer changes is general. InGefestigterForm does this with a bound of four rounds, and its comment says no fuzzer-made file needed more than two. Note that it still returns true if the text has not settled after the last round. Only a load or save error fails it, and SchreibeEinstellungen then returns its usual error.

The filter has edge cases to get right. The library stops at a NUL byte, so I truncate there too; otherwise my filter would judge lines the library never reads. A UTF-8 BOM at the start is copied through unchanged, so that Save with a_bAddSignature still sees that the file had one. Leading spaces and tabs before the "[" are skipped when deciding. A line counts as an open section only if its first non-blank character is "[" and there is no "]" anywhere on that line. Only the line's text is dropped. Its line-end characters, "\n" or "\r" in any run, are copied through, so line structure is kept and "\r\n" files still work with Zeilenende.

Beyond this function, the header comment describing the reading rules needs the new rule about unclosed "[" lines, and that belongs with this work. The two LoadData call sites both move to Lade. The stabilising step runs on the Save output before Dateitext.

Tests should cover several cases. A file with "[abc" followed by keys: those keys are read as members of the section above, and repeated saves keep the size constant. A first save followed by a second one with the same values should give byte-identical output, for a leading comment and for an empty "[]". There should also be cases with a BOM, with a NUL byte inside an open-section line, with leading tabs before "[", with "]" later on the line (which stays a section), and with CRLF files keeping their line ends.